Every service that fetches over the network (remote app messages, weather, wallpapers, prayer times, update feed) depends directly on QNetworkAccessManager. That ties each one to Qt's concrete HTTP class. We want all of them to share one project-owned network abstraction, so that the HTTP layer can be built in a single place and replaced when needed.

Today RemoteAppMessageService takes a QNetworkAccessManager reference in its constructor, keeps a pointer to it, and returns it from session(). The same concrete type shows up in WeatherService, WallpaperService, PrayerTimesService, fetchUpdateFeed and OrlixUpdateController. AppServices::createDefault builds it with std::make_unique<QNetworkAccessManager>(). Because each service names the Qt class, the network layer cannot be swapped for another implementation, for example one built from the clock. So I am switching every one of them to the Network type from platform/net/Http.h, and having createDefault get it from NetModule::makeNetwork(clock).

This header only needs the include swapped and the type changed in three places: the constructor parameter, the session() return type and the stored pointer. Holding it by pointer stays as it is. I could have added a Network adapter only inside this class, but that would leave a mix of types across the services. So I am changing all the callers and the network() accessor on the app object in the same step. The type of AppServices::network probably has to change too, and that still needs a look. A test should build the service with a stub Network and check that session() gives back that same object.